Programs that read a joystick or gamepad through winmm cannot currently resolve the joystick position and device-capability calls, because the built-in winmm module lacks them. They should resolve, so that programs wanting joystick input can load and query controllers.

The built-in winmm table only lists the timer calls: timeBeginPeriod and timeEndPeriod, timeGetTime and timeGetDevCaps. The file's own rule is that a missing export is simply absent, as on a machine that lacks it. So any program that imports joyGetPosEx or joyGetDevCapsA currently sees them as missing, and probably fails to load or loses joystick input. To fix this, I want two entries in winmmExports, K_joyGetPosEx and K_joyGetDevCapsA, declared in a new Platform/Input/KJoystick.h header. That fits with how KWindow and KCom already keep their code in their own platform areas, rather than piling joystick logic into the module table.

The header and its implementation still have to be written. They need to handle a device id with no controller attached, and a caps structure of the wrong size, by returning the proper error codes rather than touching memory. A test should check that both names resolve through the winmm module. It should also check that, with no joystick attached, the calls report the device as unplugged instead of returning garbage.